The one-pass search over all of an audit's candidate terms still builds full per-document hit records, including the first hit lines, even though the audit's report only prints each document's source, pages searched and hit count. Those hit lines are views into the corpus pages, yet verdicts outlive the pages, and for frequent terms the lines run to megabytes. The one-pass search should return only source, pages searched and hit count per document. The tests must keep proving that it agrees with the per-term search, and that the lines the per-term searches return are the documents' own lines.

Today the tests treat the per-term `search_corpus` as the oracle. The `search` helper checks that the cached search over a `LoweredCorpus` returns the same records as the direct one. It also checks that `search_corpus_terms` with a single term returns those records exactly. The two corpus-wide tests compare each element of `search_corpus_terms(pages, terms)` with `search_corpus(pages, terms[i])` by full equality. The varied-corpus test goes further and walks every hit in the one-pass result, checking that each `hit.line` points into the document's text or one of its pages rather than into a copy.

The one pass is being reduced to counts. It keeps a per-document tally per term and no lines, and it returns, per term, a vector of a lighter record holding source, pages searched and hit count. That record is built from a `CorpusHits` through an implicit constructor. So the test file no longer compiles as written. A `std::vector<CorpusHits>` cannot be compared with a vector of count records, and `one_pass[i]` has no `hits` to walk.

I could build the converted vector inline with the iterator-range constructor at each comparison, as the fuzz target does. But it happens in three places here, and other corpus tests probably need the same thing. So I want a small `hit_counts` helper next to `corpus_page` in `test_support`. It maps each `CorpusHits` to its count record in order, and it still needs to be written there. Comparing against `hit_counts(direct)` keeps the oracle intact: the order of documents, the sources, the `pages_searched` and the `hit_count` all still have to agree. Only the lines drop out of the comparison, which is exactly what the one pass stops producing. The comment above the edge-length test should now say that the cached search must match whole records and the one pass only their sources and counts.

The line-ownership check cannot stay on the one-pass result. I don't want to lose it, because the lines that still exist come from the direct and cached searches. So I run the same check over both `direct` and `cached`. To do that I hold the cached result in a local instead of comparing it inline, and I loop over the two vectors through pointers. I hoist the `holds` lambda out of the inner loop. This actually widens the coverage: the cached search's views into the lowered corpus were never checked before, and a cached search that handed back lines from its lower-cased copies would now fail. The `ASSERT_NE` on `find_corpus_page` still returns from the test on a missing source, which is fine.

For edge cases, the test with terms longer than every line still checks `one_pass[i].size()` against the expected document count. That holds because the one pass still emits one record per matching document. Terms that match nothing give an empty vector on both sides, and `hit_counts` of an empty vector is empty. Saturation of the count is shared semantics, so equality against the direct count should still hold there. `total_hits` keeps summing from `direct`, so that assertion is unaffected.

What the tests should pin down, then: for every term, the one pass equals the counts of the direct search; the cached search equals the direct search record for record; and every hit line from either per-term search lies inside the page's own text or one of its pages. The fuzz target gets the same count-only property through the implicit conversion.